Only the request approval screen shows the request wording (issuing unit, source and destination vemak, and so on). Any other screen built with request settings probably still shows the permit captions. Every request stage screen should show the request captions, and permit screens should keep their own.

Today Frm_ORRequests_Tasvib relabels itself in its constructor, after the base has been built. It calls findChild for Label3, lblNoeVemak, Label9, Label10 and Label6 and sets the request texts. That wording belongs to "this is a request", not to "this is the approval stage". So I am moving the loop into the MojavezStageScreen constructor and guarding it with m_settings.request. I also search within picDM, where those labels probably live. The null check stays, so a screen without one of the labels skips it quietly. The approval constructor becomes empty, and the QLabel include in that file is no longer needed.

For the tests, the double-click lambda in ADoubleClickShowsTheStockOfTheRowsGoods does several steps. It shows the header row and the goods row, clears boxes, emits DblClick on rows().FlexGrid(), processes events and returns the box texts. I am moving that into a fixture helper that takes the header and rows views, so other request stage tests can reuse the same sequence. Tests should check two things: the request captions appear on any screen with request settings, and a permit screen keeps its original labels.